A directory's section or page on the web library shows a row for each file it lists, but says nothing when fewer rows appear than the directory's own file count. That happens when strip strings hold files back. Visitors then can't tell the listing is incomplete. Where the count is higher than the rows, the page should say so, for example "62 files, 60 listed". Where every counted file has a row, it should stay silent.

Today conferencePages renders each directory from its entries. The directory's count field (the third member of LibraryDirectory, 62 or 60 in my test) is never compared with the number of rows. So a directory that lost rows to STRIPIT.CFG looks complete. I want a single line, a paragraph with class "listed" reading "N files, M listed". In a conference section it goes right after the h2 heading. On a directory's own pages it goes under the links at the top, before the table. It appears only when the count exceeds the rows. The size limit can split a big directory into parts, and the line has to appear on every part, not only the first.

The splitting is where I expect trouble. If I drop a placeholder into the page body and fill it in later, a part could keep the bare marker. The test checks that kListedMark never survives in any page's html. It builds two 60-entry directories, one counting 62 and one counting 60. It expects the exact "62 files, 60 listed" paragraph between the closing links paragraph and the table on at least two dir1 parts. It expects no "listed" text at all on the other pages. A second test checks Games, with 9 files and 8 listed, in conf0.html, and checks that Ham Radio's page stays silent. The stylesheet probably wants a rule for the new class, and that still needs a look.